When encoding an animation, the validator accepts any frame up to the per-side size limit. It never checks the frame against the image size budget that the decoders (GIF, BMP, FLIC, PNG) apply. So we can write an animation we would then refuse to read back. Encoding should refuse such frames up front and give a clear reason.

Right now Validate in the animation encoder only checks that width and height are between 1 and kMaxEncodedSize. It then checks frame count and frameTime. The readers are moving to one shared budget, platform::FitsImageBudget, with a message from platform::ImageBudgetRefusal. That budget covers both the per-side limit and the total pixel area. A frame can pass the side check and still break the area budget. FLIC parsing would then refuse the file we produced.

I'll include platform/ImageBudget.h and add one more else-if right after the side-range check. Its message is "a frame of " followed by the refusal text, which matches how the decoders phrase it. I keep kMaxEncodedSize as it is, because it is the format's own limit and the budget is a separate concern. I am not replacing one with the other. A test should check that a frame inside kMaxEncodedSize but over the budget fails with this message. It should also check that a frame within both limits still passes validation.